The tool windows are still called by opaque legacy abbreviations such as TfrmSJLJSZ, TfrmXTGX, TfrmXTSD and TfrmMMXG/TfrmMMXG_bd. These names say nothing about what each window does. Anyone reading the connection-settings tests, or any caller, has to look up what "SJLJSZ" means. The standalone password window also exists as a separate class instead of being the same window for a different edition. I want each window to carry a descriptive name that says what it is for. Its title, object name, layout and behaviour must stay the same, so that screenshots, lookups and the tests keep working.

Today the database connection settings window is the class TfrmSJLJSZ. Its constructor builds a ToolForm titled "数据库参数设置" at 396 by 360. It sets the object name frmSJLJSZ and wires btnLogin, FlatButton2, FlatButton3 and btnCAFile to btnOKClick, serverTestClick, localTestClick and chooseCAFile. The connection-settings test file names that class everywhere. It appears in fillServer's parameter, in every test that builds a form, and in the std::function and lambda signatures of the table-driven case list that blanks one edit at a time.

The problem is only the name. TfrmSJLJSZ is a transliterated abbreviation that tells a reader nothing. The sibling windows have the same issue: TfrmXTGX is the update check, TfrmXTSD the lock screen, and TfrmMMXG the password change. I am renaming them together as ConnectionSettingsForm, UpdateCheckForm, SystemLockForm and PasswordChangeForm, with UnitSettingsForm, DiscBurnerSettingsForm and BackupWindow for the rest. That way the code reads consistently.

I could add a typedef and leave the old name in place, but that keeps two names alive and the tests would still teach the old one. A straight rename is cleaner. I am deliberately not changing the object names, such as frmSJLJSZ and frmXTGX, or the window titles. Those are runtime identities that other code may look up, and the screenshot test still keys its file names on strings like "TfrmSJLJSZ". Keeping those strings means existing screenshots still line up.

The password window needs more than a rename. Instead of a separate TfrmMMXG_bd subclass, I want PasswordChangeForm to take an Edition. The network version is built with Edition::network() and the standalone one with Edition::standalone(). The password tests follow this: the form() helper and the failed-write test build PasswordChangeForm with the edition, and the member pointers in the case table become &PasswordChangeForm::edtOldPass and the like. Whether anything still relies on the _bd class, such as a menu action or a factory, still needs a look when I remove it.

The rest is mechanical, but it reaches every use. That includes the constructor and member definitions, the connect calls that take member-function pointers, any headers, and any menu or main-window code that creates these windows. Since the code is C++, the compiler will flag any reference I miss, which makes a global rename low-risk.

For tests, the existing connection-settings tests should pass unchanged apart from the type name. They cover the stored values being read back at the next start, the password echo mode, the order in which required values are checked with the exact MessageText, whitespace-only values counting as empty, the server check reporting "连接成功!", and the local check reporting "连接失败!" without creating the file. The screenshot test should still construct every window under its old label. That pins the sizes and confirms the renamed classes still fit their controls.